The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short accessors, helpers and case labels sometimes sit on one line and sometimes do not. Trailing comments use two spaces before the slashes in some places, and long calls run wider in some files than in others. Every file should follow one consistent formatting style, applied across the whole tree with no change in behaviour. That way reviews show real edits and not whitespace noise, and anyone running the formatter gets the same result.

In this text preview widget, the anonymous-namespace helper FontName and the three getters picture, widthText and missingText are each written on a single line. The namespace-closing comment and the comment on `light` have two spaces before the `//`. Several statements run past the width used elsewhere: the backgrounds table, the addItem call, the setPicture call and the lbWidth message in redraw. In other files the constructors and members open their braces on a new line, and the switch in the recolour dialog's scope() packs each case onto one line. No single rule explains all of this. Each author probably formatted by hand or with a different configuration.

My plan is to settle one formatter configuration for the project and run it over every source file, not fix files one at a time. Hand edits would drift again, and a shared configuration lets anyone reproduce the layout. The rules I need follow from what I want the code to look like. Function bodies are never put on one line. The opening brace attaches to the function signature. A trailing comment gets a single space before the slashes. Case labels get their own lines. The column limit has to be a little narrower than the widest lines the code has today, so that statements like the setPicture call and the lbWidth message wrap.

I won't touch the tokens: the output must compile to exactly what it does now. The points that need care are the places where wrapping could look like a change. The width message in redraw is two adjacent string literals followed by a chain of arg calls. The formatter only moves the break in front of QStringLiteral and re-indents the chain; it does not join or split the literals, so the text stays the same. The backgrounds table keeps its four entries in the same order and is only laid out one per line. The recolour dialog's constructor initializer list wraps after m_ui, with m_thumbs on its own line. The member order stays the same, so initialization order is unchanged. The case bodies in scope() gain their own lines, and each keeps its break.

Every translation unit is affected, not just this one. That includes the texts check with its Hex4 and FontName helpers and the long `where` and notes.append lines. It also includes the tool dialog base, whose brace-on-next-line members all change, and the recolour dialog. Headers and tests probably need the same pass, but I still have to check which ones the formatter reaches. Because the change touches so many files, it should land on its own, with no logic edits mixed in, so that history and blame stay readable. Whether to list it in an ignore-revisions file for blame still needs a look.

I'm not adding any alternative such as an editor setting. Only a project-level configuration that the formatter picks up makes the result independent of whose machine runs it.

For verification, the existing tests should pass without any edits. That matters for this widget in particular: picture(), widthText() and missingText() are exactly what a test reads back, and the label text must stay character-for-character the same. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce nothing. A check in the build or CI that fails when a file is not formatted would keep the style in place, and I'd want that check to run on every change.